The session-at-once and raw disc-at-once CD strategies each build the cue sheet and then check every fixed-address track against its start, with that code written out twice. The two copies could drift apart. Placing CD tracks and the built-for check should be one shared step.

Right now CdSessionAtOnceStrategy::prepare builds its tracks, calls sector::buildDataDiscCue, and returns the error if that fails. It then loops over plan.tracks and calls checkBuiltFor with each cue track's start. RawDiscAtOnceStrategy::prepare repeats the same sequence, though it builds its tracks differently (it passes no pregap) and words the free-blocks message differently. The risk is that a fix to the placement rule or the built-for check reaches one strategy and not the other.

I'll move both steps into one helper next to checkBuiltFor, with a declaration in the shared header (that header then needs <span> and the cue sheet include), and have both strategies call it. I'm keeping the lead-out versus freeBlocks comparison in each strategy, since their messages differ. The helper reads cue->tracks[i] for every planned track, so it assumes one DataTrack per planned track, as both callers build today. A test should pin that a track built for the wrong address still fails with the "build it again" error in both strategies.